When maintenance reindexes or copies a table, the freshly built table and index files replace the originals without any check that they are sound. A bad rebuild can therefore overwrite good data. The new files should be verified before the swap, and a failed check should restore the originals.

In MaintenanceRun::reindexTable, when the table has a .cdx, the old index is renamed aside to a work name and createTableAndIndexes rebuilds it. CompleteReplacement then swaps in the result right away. Only if the status fails does UndoReplacement run, and FinishReplacement comes last. Nothing looks at the rebuilt files, so a quietly corrupt index becomes permanent. I plan to call a check of the new table at path, guarded by `s && !cdx.empty()`, just before CompleteReplacement. A failure then falls into the existing UndoReplacement path, so I don't need a separate rollback branch. Tables without a .cdx skip the check just as they skip the replacement.

I want the same check in copyTable before its CompleteReplacement, sending a failure through undo with the copy-failed message. At the db layer, Table::reindex and Table::pack should call the index's check() after build(), so corruption is caught at its source too. I'll include the new header. A test should force a failing check and confirm that the original files are restored and the step reports failure.